The tree view lets the user select several rows, but dragging them onto a node only moves one node at a time. Dropping a selection should move every row that the drop rules allow under the target, in tree order. Rows that are not allowed should stay where they are.

Today the drop rules have two entry points. DropAllowed decides whether one dragged node may go under a target. ApplyDrop checks that and then calls MoveUnder, which makes the node the target's last child. Nothing handles a set of rows. The selection comes back in click order, so looping over it in the view would make the resulting child order depend on how the user clicked. I want one function next to ApplyDrop that takes the rows by value and sorts them into tree order with SortInTreeOrder, which comes from the selected-rows code. It then applies ApplyDrop to each row and returns the rows that actually moved, so the caller can reselect them. Because each row is checked on its own, rows that are not allowed are skipped without blocking the others.

One edge case needs care: the target may be in the selection itself. It fails DropAllowed against itself and stays put. A null target should move nothing. The header needs <vector>. The test should mix allowed and disallowed rows given out of order, including the target itself. It should check both the returned order and the resulting outline, and check that dropping onto null returns an empty list.